Objects made by one page (images, menus, tray icons and the like) live in a single shared table. Any page can name another page's objects, and they survive navigation. Each object should belong to the document that made it, stay out of reach of other pages, and go when that document is replaced.

Right now WebViewWindow knows only its label, its GtkWindow and WebKitWebView, and committed_uri(), and set_committed_uri just stores the string. Nothing says which document a call comes from, so the resource table can't scope ids to a page or drop a page's objects when it leaves. A URI alone won't serve: reloading or going back commits the same address again, yet it is a new document. So I give the window a PageId made of its label and a document number. The constructor sets the number to 0, for no document yet. Every set_committed_uri bumps it from one atomic counter shared by all windows, so no two documents in the process ever get the same number. That means set_committed_uri moves into the source file.

The rest follows from this. caller_page() reads window->page(). ResourceTable::add, get and close take a PageId. Plugins get page_left, which the resources plugin uses to call close_page. Whoever calls set_committed_uri on commit probably also needs to tell plugins the old page left, and that still needs a look. Tests should check three things: committing the same URI twice gives distinct pages, two windows never share a number, and a call before the first commit resolves to document 0.